Loading or producing very large subtitle files with LineBuffer costs too much memory and too much time. The per-line index takes up about as much memory as the text itself, so it sets the peak footprint. On files of hundreds of megabytes, most of the run goes to page faults, because the index and the text blocks are backed by ordinary small pages. I want a noticeably lower peak memory and faster loads for big inputs. The class's public behaviour must stay the same: counting, reading lines past the end, copying, moving and saving.

Today LineBuffer keeps its text in a list of Chunk entries. Each entry owns a unique_ptr<char[]>, and Allocate grows storage one kChunkSize block at a time, or larger when a single request needs more. The index, lines_, is a plain vector of string_view, so every line costs sixteen bytes. Subtitle lines are short, which is why the index is about as large as the text. The block size is fixed, so a huge output needs a great many chunks. Everything comes from ordinary operator new, and on a file of hundreds of megabytes the kernel takes a fault on every 4 KiB page as the memory is first touched.

I plan to shrink each index entry to a pointer plus a 32-bit length in a packed struct, which gives twelve bytes. Get converts the entry back to a string_view, so callers see no difference. I considered storing offsets into chunks instead, but that would complicate Get, so I stay with a raw pointer. The cost is a cap: a single line of 4 GiB or more cannot be stored. MakeLine checks for that and throws bad_alloc, so it fails the same way an out-of-memory condition would.

For the page faults, both the index vector and the text chunks go through one large-block allocator. Requests below 2 MiB use operator new as before. Larger ones are rounded up to a multiple of 2 MiB, aligned to 2 MiB, and given MADV_HUGEPAGE. That call is only a hint, so systems without transparent huge pages still work. Chunk sizes now track the bytes already allocated, clamped between 1 MiB and 64 MiB, so there are few chunks and most are big enough for huge pages.

Chunk now holds a raw pointer, so the default move operations and destructor no longer free anything. I need a destructor that calls Clear, and moves that hand over the chunks, the index, first_, hadBom_ and the free-space cursor, then leave the source empty and cleared. Clear itself probably still needs a look to make sure it frees each chunk through FreeLarge with its recorded size. AddChunk must release the block if the push_back fails. The free function has to pick the same path the allocation took, which is why it takes the byte count. Tests should cover: lines read back correctly after load, copy, move and self-move; a moved-from buffer reporting Count() of zero; a buffer large enough to span several growing chunks; and reads past the end returning empty.